The runtime-library test sources do not follow the project's current formatting style. Function and test bodies put their opening brace on its own line, some long calls and table rows run past the line limit, and initializer tables are packed or aligned inconsistently. Running the project formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes a formatting check fail. The sources should be brought in line with the formatter's output. No test case may change its values, order or expectations, and every test should still build and pass as it does now.

Right now the system-routine tests for Copy, Pos/Insert/Delete, Length/SetLength/Move/UpCase, the variant routines and RegistrationShapes use Allman-style braces on each TEST. Several table initializers pack many entries per line, and a few expressions get split across lines, though only the MOVE expectation inside the loop goes past the column limit; the others are the SetLength out-of-memory check with a huge length on an array, and the VARARRAYHIGHBOUND bounds error. The formatter now wants something else. It attaches braces to the declaration, keeps short single-statement ifs on one line, and splits lambdas in ErrorOf calls across lines when the call does not fit. The sibling test files for SysUtils, TStringList and ScriptValue show the same rules. Short one-line helpers such as I, R, B, S and E get expanded there, and case labels are put on their own lines.

The cause is only that these files were written before, or without, running the current formatter configuration. So the fix is to run the formatter and accept its output rather than hand-edit toward some style of my own. Hand-editing would drift from what the tool produces, and the next formatter run would just churn the lines again. Hand-editing might look attractive for the dense case tables, where I might prefer one entry per line everywhere. But the tool's choices differ from table to table. The inserts and moves tables go to one entry per line. The Copy cases become two per line. The deletes and types tables get column alignment. I'll keep whatever the formatter emits so the files are stable under it.

The edge cases are all about not changing meaning. Every struct initializer must keep the same elements in the same order, because loops index them and failure messages print fields like Index or Sub. Splitting the ErrorOf lambdas onto several lines must not change the capture: the VARARRAYHIGHBOUND one captures by reference because it uses the local array, and the SetLength one captures nothing. The one-line if in RegistrationShapes that clears a single parameter whose kind is 2 must keep exactly that condition. String literals such as "\xE4" and the expected error texts "Out of memory" and "Variant or safe array index out of bounds" must stay byte-for-byte the same.

One sibling file also gets its includes reordered, with ScriptValue.h now before ScriptErrors.h. That is probably because the formatter no longer sorts includes. It only works if each header is self-contained, so I should make sure that file still compiles after the swap rather than assume it.

Other test files in the same directory get the same treatment, so this is one sweep across the test sources and not a change to this file alone. Whether any non-test source also needs reformatting under the same configuration still needs a look. The build setup itself should not need touching, since nothing is renamed or moved.

No new test is needed because behaviour does not change. What verifies the work is that the full suite builds and every existing test passes with the same results as before, and that running the formatter over these files afterwards leaves them unchanged. That second check is what stops the style from sliding back.